Movie, track and media header boxes (mvhd, tkhd, mdhd) written in version 1 are read with the version 0 layout. Their 64-bit creation time, modification time and duration come out wrong, and every field after the duration is taken from the wrong bytes. Version 1 headers should decode correctly, with dates and counts shown at full 64-bit width. Files above the 32-bit offset range should also parse.

Right now ParseMvhd, ParseTkhd and ParseMdhd take a 32-bit offset, size and headerSize. The header comment says they return 0 for a version they do not decode, but the mvhd parser's own note says version 1 is read with the version 0 layout. FormatDate1904 and the date lines only handle u32 seconds. Elsewhere, ReadPayload and WalkChildren are moving to a FileSpan with 64-bit positions and sizes, so these three parsers should take a const FileSpan& like the other parsers. I'm dropping the defaulted headerSize because the span already carries it.

In version 1, the two times and the duration are u64, which moves every later field 12 bytes further on. One shared reader can take the version plus the number of u32 words between modification time and duration. That covers timescale for mvhd/mdhd and track ID plus reserved for tkhd. Each parser then adds the shift to its offsets for the later fields. Any version other than 0 or 1 falls back to the version 0 layout, and the comment has to say so. FormatDate1904 widens to u64 and clamps huge values before the signed subtraction. Tests should cover a version 1 mvhd/tkhd/mdhd with known 64-bit times and duration, plus a later field such as rate or width that lands at the shifted position. They should also cover an extreme timestamp.